Callers can call the graph file readers and ignore the result, and nothing warns them. A failed read then goes unnoticed: the graph simply stays as it was. Any call to these readers that drops its result should be flagged at build time.

ReadGraphText and ReadGraphFile return a GraphReadResult that carries the failure and its reason. On failure the graph passed in is left untouched, so a caller that throws the result away carries on with a stale or default graph and never learns why. A test helper, saved(), already does this: it calls ReadGraphFile and returns the document whatever happened. Marking both declarations [[nodiscard]] makes the compiler catch such calls. That fits this code better than a comment or a review rule, and it matches the same marking I am putting on the writers, the file checks and the template writer.

Once the attribute is on, saved() no longer compiles cleanly. It has to keep the result and call QTest::qFail with the file name and read.error, so a graph that cannot be read fails the test instead of passing with an empty document. Other callers across the project probably need the same look. For now, a clean build without discarded-result warnings is the check.